The window tests only ever run with an empty control host. Nothing checks what happens when the real control libraries are present and the form's controls are actually hosted. A regression in that path would go unnoticed. For example, a hosted caption could come up wrong, a checkbox could fail to switch the enabled state of hosted buttons, or a click on the Exit control's surface could never reach the exit operation. I want a window test that covers the hosted path whenever the control libraries are built beside the tests. It should skip cleanly when they are not.

Today every WindowTest case builds a WindowFixture whose ControlHost gets an empty registry and an empty folder list, so no control library ever loads. That keeps the tests independent of the build, but it means the hosted branch of the window is never exercised. The fixture needs an opt-in: a boolean constructor argument that, when true, hands the host ControlHost::defaultControlsFolder() instead of an empty list. I prefer that to making the default fixture load controls, because the existing tests assert on the placeholder behaviour, such as missing controls leaving labels and one message, and would break or become build-dependent.

The new test starts the window with built controls. It probably needs to skip when Velmira14 is not hosted, since a build without the libraries beside the tests is legitimate. After a short wait it should check that no message box appeared. It should also check that URLLink1 is hosted and that the captions come through: lblCalcultime reads "00.00 secs." and Velmira14 reads "Exit". Those are exactly the values the profile and form should push into hosted controls.

Wiring is the other half. Clicking Check2 should disable Command3 and leave Command5 enabled, proving the form's enable logic reaches hosted widgets through HostedControls rather than only native ones. The subtle case is the Exit control. The click lands on whatever child covers its centre, not on the host widget itself, so I click childAt(center) and require that exactly one exit is recorded. That pins down both that the click is forwarded from the surface and that it is not delivered twice.